On large trees the duplicate-file engine spends far more memory per file than it needs. Each listed file carries its full path, even though thousands share one directory. The look-ahead keeps a file's plan apart from its entry. The kept contents hold every kept file in a size table, and give every unique content its own tree node, though most files turn out to have contents no other file has. The wanted outcome: the same verdicts, output and deletions as today, with a markedly smaller footprint per file, so that much larger trees fit in memory.

Today the collector stores each file's full path, and the planner's PlanEntry points at that string. Next to the entries sits a separate array of PlanSlot, one per list index, holding the plan and its PENDING/READY/FAILED state. On the main side, KeptContents keeps a vector of files per tree node. It also keeps a by_size map holding every kept file with its node and a fresh flag, and it meets every file's key in the unique-string tree. Per file, that comes to a path string, an entry, a slot, a Kept record, a tree node and a node vector. Most of it is redundant.

The paths share directories, so the list should hold each directory's path once and each file's name, and build the full path only where a system call needs it. Every other part then names a file by its list index or its ListedFile. The collector's listener hands over a ListedFile pointer instead of a path string. That means plan_build_units can no longer hash string addresses into an unordered_map. Sorting the pairs of ListedFile pointer and index in a temporary vector and searching it does the same job with less memory, and the table is dropped right after. PlanSlot's fields fold into PlanEntry, and the entries live in blocks that never move, so a thread may hold an entry while the collector appends.

In KeptContents I want to stop paying for files nobody else matches. The plan can tell main that a file's key is its own and no other file's (Turn::alone). Such a file can be kept with KEPT_ALONE and get no tree node. It gets a node only if a file read afresh later turns out equal to it. The per-node vector becomes the first file per node plus a map for the rare later ones, and node_of_ records each kept file's node. The by-size lookup for fresh reads no longer needs its own copy of every kept file. It can walk the look-ahead's list of files listed with that size (passed in as `listed`). Only files that list cannot give are kept apart by size: those read afresh, and those whose size changed since listing. That is why same_as_kept now takes the listed vector, works on current_file instead of an index, can throw bad_alloc (it may make a node), and is no longer const.

The edge cases matter. A file kept alone must still be found when a fresh-read file of the same size matches it, and it needs a node at that point. A file whose size changed since listing must be reachable only through the apart table, not the listed one, or it would be missed or compared under the wrong size. files(node) must still return kept order, the first file first. The *unsure semantics must survive, so that a null result is not taken as proof that the contents are new.

Elsewhere, the planner's users switch from size to listed and from slots to entries. The Collecting listener goes from this class. Since the collector's interface no longer carries stopped_short, how a walk that ran short of memory gets reported still needs a look. The shared-fields comment has to describe file_list's publication through the planner's lock and the deleter's lock.

Tests should pin down the following. Duplicates must be found when the plan holds and when a file is read afresh. A fresh file equal to an earlier alone-kept file must count as a duplicate. A file resized after listing must still be matched. Output order and deletions must be unchanged on a tree mixing unique files, duplicates and key collisions.